At start, Dravick checks only the shop's own database file for views, triggers, indexes or stored queries that take a name it needs for its own tables. The posted-jobs file beside it goes unchecked. A view or trigger there named like the posted lines or the postings under way makes the first posting fail later. The start should refuse that file too, before anything is written, and the message should name the file, the thing and what to remove.

Today whyNeededNamesTaken looks through one database. It reads main.sqlite_master for views, triggers and indexes, and the temp views (stored queries and links), and matches their names against namesTheProgramNeeds(). It writes the refusal text with db.path(). The posted-jobs file gets no such check. Its path is built on its own in postedDbPath, and its table names POSTED, PENDING_JOBS and PENDING_ROWS are listed nowhere that a check could use. I'll split the scan and the wording into file-local helpers, the scan taking a list of names, and declare postedJobsFileIn and namesThePostedJobsFileNeeds beside the existing names. PendingPostings then uses the shared path, so the two can't drift apart. whyNeededNamesTaken keeps its signature and renames its parameter to shop.

It checks the shop file first. If that file is clean, it checks PostedJobs.mdb in the same folder. An empty posted file is a making that was cut short, and the next posting makes it again, so it is skipped. A missing file probably reports size 0 too. The posted file must be opened read-only in intent: shared, with its journal left as it is. Tests should plant a view and a trigger in the posted file and check the message names it, that its bytes stay unchanged, and that the start succeeds once the thing is dropped.